Under i3, moving windows between workspaces by window number does not work reliably. Today a window's number is its container id. That works on sway, where ids are small integers, but i3 uses memory addresses as container ids. Those often do not fit in 32 bits, so windows come back with the invalid number, and space lookups and moves miss them. I want every i3 window to get a usable 32-bit number that can later be mapped back to the window and moved. Sway should keep its current behaviour.

The window server hands out numbers through windowNumber. Right now it returns the container id when that id is greater than 0 and at most 0xffffffff, and the error number -25202 otherwise. copySpacesForWindows resolves a number back to a window with tree->window(id). performBridgedMove builds "[con_id=N] move container to workspace number M" commands. On sway this is consistent. On i3, con_ids are addresses, so many windows fail the range check outright. Any number that does fit is only there by luck.

The tree parser already reads each node's JSON. Every X client in that JSON carries a "window" field holding its X window id, which really is 32 bits. So I will read that into a new optional xWindow field on WindowNode, keeping it only when it is greater than 0 and at most 0xffffffff. The server then takes a flag saying whether numbers are X windows. The port sets that flag whenever the manager is not "sway". I prefer this to tagging each number with its kind or keeping a side table from numbers to containers: the flag is stateless, and i3's own criteria can target X windows directly with [id=N]. I keep con_ids on sway because native Wayland windows there have no X window at all.

In X mode, windowNumber still gets an element that holds a container id, so it has to fetch the tree and look the node up. It returns the invalid number when there is no tree, no node, or no xWindow. copySpacesForWindows scans tree->windows and matches on xWindow or id depending on the mode, keeping the last match. It skips ids it cannot resolve, as it does now. performBridgedMove switches its criterion between "[id=" and "[con_id=". Separately, SessionPort::workspace should prefer the X11 backend when one exists, because i3's tree has no pids while _NET_WM_PID does. That change also affects sway sessions that have an X11 port, so it needs a check there.

Tests should pin down four things: a large i3 con_id gives the node's X window as its number; that number resolves back to the right workspace's space; a move emits [id=…] on i3 and [con_id=…] on sway; and a window without an X window, or with an out-of-range one, yields -25202.